The program's settings, such as the SSL preference in the users dialog, are read and written through raw settings calls, with key strings and defaults copied into each place that uses them. Forms and the main window can then disagree about a key's name or its unset default. I want every settings key and its default defined once and shared, so behaviour stays consistent across the program.

Today the users dialog keeps its own copy of the "network/usessl" key. In the constructor it reads that key with a default of true to set the m_useSSL checkbox. In onUseSSLChanged it opens a QSettings, calls setValue and then sync. The same pattern of a local key plus inline default is repeated elsewhere. The confirm-upload setting, for example, defaults to true in the options form but to false in the main window's confirmSave. I am moving all of these into one shared settings module with a typed getter per setting and a setter for every setting but the service host, and the dialog will call the SSL pair. That is better than sharing only the key constants, because a shared key would still leave each caller choosing its own default.

The behaviour of this dialog must not change. An unset key still reads as true, so the box starts checked. A write still goes to the same "network/usessl" key and is synced immediately, through the shared store helper. The QSettings include and the local key constant go, while the username and password field names stay local. The code that actually opens connections probably reads this key as well and should use the shared getter, which still needs a look. A test should pin down two things: with no stored value the checkbox starts checked, and toggling it persists the new value under the same key.